The flight recorder's log captures the bytes exchanged with the robot plus link and navigation events. It does not capture what the operator did on the map: destinations placed, obstacles painted or erased, and obstacles the robot found by bumping and that were later removed. Without those, a replay or listing of a session cannot show why the robot went where it did. We want the log to record these map actions with their times and the listing to print them readably. Logs already written in the current format must still read, and malformed map records must be reported as damage.

Right now the format header describes a single version. `Version` is 1, `encoderEntete` always writes that constant, and `genreConnu` accepts only kinds 1 to 4. The reader's header check probably rejects any version other than `Version`, and it refuses unknown kinds. No record type exists for map state. So the operator's destinations and obstacle edits never reach the file, and a reader cannot rebuild the map from a session.

I could add kinds 5 and 6 without changing the version, since the readers I would be touching are ours. The problem is that an old log that happens to contain a stray 5 or 6 would then read as valid, and an older reader would report a perfectly good new log as damaged by an unknown kind. Bumping to version 2 is clearer. The reader keeps accepting 1 (as `VersionSansCarte`) and records which version it found, and `genreConnu` takes that version. In version 1 a kind above 4 is still damage, and in version 2 kinds up to 6 are accepted. `encoderEntete` gets an optional version argument so tests can write a version-1 header, and the writer keeps defaulting to `Version`.

The payloads should be fixed and compact. A destination is two little-endian u16 values in cm, reusing `poser` and `prendre`. A map edit is three bytes: an `EditionCarte` (painted, erased, found, removed), then the column and row. The field is 500 cm on a side and 20 cells across, so I name those numbers `CoteTerrainCm` and `CellulesTerrain`. Decoding lives beside the encoding in `decoderDestination` and `decoderEdition`, and each returns false on a wrong size or an out-of-range value. The bounds need exact care. Coordinates are valid through 500 inclusive, because the robot can stand on the edge, so the test is `<= CoteTerrainCm`. Cells run from 0 to 19, so the test is `>= CellulesTerrain` to reject. Edit kinds outside 1 to 4 are rejected. A wrong payload size is damage in its own right, never silently truncated or padded.

Other code has to change with this. The reader's header check accepts both versions and stores `m_version`. After reading a payload, the reader should decode the map records and stop with `Corrompu`, giving a reason that includes the byte count: "destination invalide (n octets)" or "modification de carte invalide (n octets)". A torn last record should still report `Tronque` before any validation runs. The recorder needs `destination` and `edition` entry points, and it should probably take care of the upstream callers too. kiv-log's summary gains a "carte :" line that describes the destination or cell. The fuzzer's header oracle must accept 1 or 2, and it should check that any map record it reads decodes to a point or cell on the field.

The existing tests change slightly. The written header now starts with "KIVLOG\x02\x00". The "unknown version" case must use 3, since 2 is now valid.

A new test should pin down several things. A hand-built version-1 log still reads to the end. A kind-6 record appended to a version-1 log is damage, and the records before it are kept. The recorder writes destinations and edits in order and at their steady times, with exact bytes at the edges, such as (500, 37) and cells 19 and 0. Each malformed map record (wrong size, x above 500, a bad edit kind, a cell of 20) stops the reader with its reason.